The player can't yet be driven properly from the QML player screen. QML has no way to read the playback position or duration, and it can't call play, pause or play/pause. There is also no explicit pause, only a toggle. Subtitle appearance is left at mpv's defaults instead of matching our overlay design. A controls UI (seek bar, buttons, subtitle chooser) needs all of this.

MpvPlayer already tracks m_positionUs and m_durationUs and exposes position() and duration(), but only as plain C++ getters. QML bindings can't see them. The header declares positionChanged and durationChanged signals, and I'll check that they exist and fire. If so, adding READ/NOTIFY Q_PROPERTYs with no WRITE is enough, since seeking stays with the separate seek(). play() and playOrPause() are plain methods, so I mark them Q_INVOKABLE. I also add a pause() that sets mpv's "pause" to "yes" when m_mpv exists. A toggle alone can't give a known paused state, for example when a dialog opens. I also add an isOpening() helper, true while m_waiter is set, so callers can tell whether an open() is still pending.

For subtitles, setSubtitleStyle(fontSize, marginX, marginY) sets the sub-* options directly: white text, a #73000000 background (about 45 % black), no border or shadow, centred, plus the given margins. It returns early when there is no mpv handle. A test should check that pause() leaves isPlaying false, that the properties resolve from QML, and that the style calls don't crash before open().